The simulation's change-fixture helper is only a placeholder. It records its own creation and release and does nothing useful during a simulation. It needs a real implementation that inspects the document's operations. The reset of this subsystem's switches should also clear the multi-sprint flag.

Right now clsSimu_ChangeFixture is declared inline in the machine_sim header, and its constructor and destructor only call PendingServiceCall with "new clsSimu_ChangeFixture" and "release clsSimu_ChangeFixture". Tests in the simulation and disconnection suites assert those pending names. I'm moving the class into its own simu_change_fixture header, which the machine_sim header will include. The real version, made last when a simulation begins, asks IDocument.Operations for definition operations. Everything else in the subsystem is already real, so keeping a stub here makes no sense. The shell/pending_services include goes away from this file. ResetMachineSimGlobals also gains a reset of gMultiSprint, so this file includes multi_sprint.h.

The tests need to change with it. In the simulation test, PendingServiceCalls should now be empty in both the plain and axis-limit cases. In the axis-limit case, ISimulation.MachineOff should come before IDocument.Operations. The disconnection test should assert that gSimuChangeFixture exists after OnBegin and is cleared after disconnect, with no pending release entry. WithoutConnectionOnlyReleases should no longer create the fixture and should expect no pending calls at all.